Restoring a pick list after a failed refill is slow when the list holds thousands of entries, because the snapshot copies every entry's text one by one. Snapshotting and restoring should stay cheap for large lists while bringing back the same texts and selection as today.

Today ShownList records the current index, then walks the list, calling itemText for each index and storing each text as a PickEntry in a vector. It reserves space first, but every text is still fetched and copied separately. On putBack it clears the list, calls addItems with those entries and restores the index. Any entry data beyond the text is already lost, since each entry's second part is left empty, so keeping only texts loses nothing. For lists of thousands of entries this is costly on the path that is meant to be the cheap fallback after a failed action.

I'll give PickList a virtual texts() that returns every text in order. The base version builds the list from itemText, and a list that already keeps its texts as one QStringList can override it and hand that list over shared. The snapshot then holds a QStringList and restores it through addTexts. A test should refill a list, force the action to fail, and check that count, texts, order and current index, including -1, come back unchanged.